The clock is hard to use with a screen reader and keyboard. The time display cannot be reached with Tab. Its spoken reading includes seconds and changes every second, so a screen reader keeps starting over. When the interval slider is moved with a key, the digits show the minutes and then flip straight back to the time, too fast to read. The slider's value should be spoken as "1 minute", "16 minutes", or "no announcements" for zero. The time should be the first stop in the focus order, read to the minute. After a key moves the slider, the minutes should stay on screen briefly, and the clock's window should carry the current time in its description.

Today `Timer1_Timer` and `ShowClockFace` both build the accessible text of `Numeron1` from the long clock text, digits plus suffix, so it reads like "9:05:00 AM". That text is renewed on every tick, and a screen reader that is focused on the display hears it start over each second. `Numeron1` also has no place in the tab order: `SpeakB` gets the first focus and the cycle runs SpeakB, Spanbar1, SettingsB, QuesB, Min, CloseB. A keyboard user therefore cannot reach the time at all.

I will make the reading coarser rather than refresh it less often. A single helper, `timeReading`, turns a `QTime` into "h:mm AP". The digits can keep their seconds on screen while the spoken name changes only when the minute does. Both `ShowClockFace` and the tick go through one `showTime(t)`, which sets the digits, the suffix and this reading. It also writes the same reading as the form's accessible description, followed by any quiet notice. That description is set only when it actually differs, so the window does not raise a change event every second. The display gets `Qt::TabFocus`, not click focus, because a click on it still has to drag the clock. It goes first in the tab order and takes the initial focus. Since `SpeakB` loses the first focus, the space-key test has to give focus to `SpeakB` explicitly.

The slider problem is timing. A key press on the slider ends up in `sliderMouseUp`, which calls `ShowClockFace` at once, so the minutes shown during the press disappear immediately. For a pointer that is fine, because the minutes showed the whole time it was held. For a key the press and release come together. I plan to pass the button through to `sliderMouseUp`, probably so a key release can be told apart from a pointer release. A key release then sets a deadline, `m_minutesUntil`, `kKeyMinutesShownMs` ahead, instead of restoring the face. `showsMinutes(t)` is true while the pointer is held or while t is strictly before that deadline. The tick shows the time only when that is false, and clears the deadline when it does. Going through the clock tick, rather than firing a separate one-shot timer, keeps everything on the injectable clock the tests already advance.

Several edge cases follow from this. Pressing the pointer down must clear a pending deadline so it cannot outlive the drag. `ShowClockFace` clears it too, so any direct request for the face wins. At exactly the deadline the comparison is strict, so the time comes back on that tick. The alarm-mode test used to read the time right after the release. It now has to advance the clock by two seconds and tick before the name reads "9:05 AM" again. That means the hold must not exceed two seconds.

For the slider, `intervalReading` gains the zero case, "no announcements", and `Spanbar1` is given that function as its value reading. A screen reader should then hear the interval in words rather than as a bare number; whether `Spanbar`'s accessible value already goes through such a hook needs a look.

The tests should pin several things down. In `sliderKeys`, each row should check the accessible value, including the 0 and 1 cases. I am adding a row that presses Home then Right on `Numeron1` to reach exactly 1. The digits should still show the decimal minutes with an empty suffix one millisecond before the deadline and fall back to long time and "AM" at it. The tab cycle should now take seven steps, starting and ending on `Numeron1`. The accessibility-tree test should find a focusable label matching the minute-level reading, close to the current time, and a "Horavox" frame whose description starts with that reading.